Every dialog, plus the database window, gets its own automatically assigned underlined access letters on top of the captions as written. These invented keys are unwanted. Dialogs and the database window should show only the access keys their authors wrote into captions, so keyboard shortcuts stay predictable.

Right now each dialog constructor ends with a call to giveAccessKeys(this). That includes the password and accounts dialogs here and the options, XY-ratio, gridded-data, calculate, supersede, CS, area-bounds, new-grid and ICES dialogs. openDatabaseWindow also calls giveAccessKeys(d) after adding the window to the MDI area, with a note about leaving the menu bar its own letters. So every caption gets rewritten after construction, whatever mnemonics the author chose. Explicit "&" captions such as TCSDlg's "&Close" popup action still need to work, and they don't depend on this pass.

I'm dropping the feature at every call site rather than tuning the assignment, which is what that menu-bar comment hints at. I'm also dropping each WindowAccessKeys.h include. Whether WindowAccessKeys itself is still used anywhere needs a look, and if not, the header, its source and any build entry can go too. A test should build a dialog and check that its button and label texts match the authored strings exactly, with no extra ampersands.